When the local batch scoring calls (linear and affine) get width 0, they do not pick a width on their own. They go straight to the fixed-width batch kernels. An automatic width should try narrow lanes first and move up only when a score needs it, so that scores come out right and are faster on typical inputs.

Today score_local_linear_batch and score_local_affine_batch encode the batch with the given width and then always call ffk::local_linear_batch_scores or ffk::local_affine_batch_scores. A width of 0 gets no special path here, even though the global affine pair dispatch now sends width 0 to a narrow-first routine. The kernel side also supports this now. affine_kernel takes a `limit` and stops a trial by returning limit + 1 once TrialStop sees the lanes could saturate. The header declares local_affine_batch_scores_narrow_first, which reruns each target one width up until its score is proven.

So I add an early branch for width == 0 in both functions that calls the narrow-first batch variant. Explicit widths keep the existing fixed path. Choosing the width in this binding layer would duplicate the retry logic, so I leave that to the kernel side. The linear narrow-first declaration still needs checking, since only the affine one is visible to me. Tests should check that width 0 gives the same scores as the widest fixed width. This matters most for targets whose scores overflow the narrow lanes, and the tests should cover both linear and affine gaps.